Finding bzip2 block and end signatures in a damaged or multi-block stream, and re-wrapping each found block as a standalone stream, is slow. Both jobs do their work a bit at a time, so large inputs take noticeably long, and under a sanitizer the test suite becomes painfully slow. I want the signature search and the block re-wrapping to run much faster on large inputs. Results must not change: the same signatures at the same bit positions, and byte-for-byte identical wrapped streams, whatever the bit alignment of the block in the source.

Today `FindSignature` uses a 256-entry bool table from `ThirdBytes`. It marks every byte value that can be the third byte of a block or end signature starting at any of the eight bit offsets. That filter skips most positions. But when a byte passes, the loop calls `Read48` at all eight offsets of byte `i` and compares each result against both signatures. A 48-bit read is not cheap, so most of that work is wasted. The filter already knows the byte, and the byte decides which offsets, and which signature, could line up.

So I'll make the table carry that knowledge. Each entry becomes a 16-bit mask: bit `offset` means a block signature starting at that offset has this third byte, and bit `8 + offset` means the same for the end signature. The loop still skips entries of zero. Otherwise it walks offsets 0 to 7 in order, skips offsets with neither flag set, and keeps the existing `bit < from` and `bit + kSignatureBits > bits` guards. It reads 48 bits only where a match is possible, and compares only against the signature or signatures flagged there. Because the offsets still go up in order and each byte is handled before the next, the first hit is still the lowest bit position. The result is unchanged. The returned `Signature` still says whether the value equals `kEndSignature`. If both flags are set at one offset, the two comparisons still tell the signatures apart.

`WrapBlock` has the same kind of cost. It copies bits one at a time through `BitWriter` up to a source byte boundary. Then it calls `PutByte`, which, while bits are pending, splits every byte across two outputs. The header ('B', 'Z', 'h' and the level) is four whole bytes pushed straight onto `out`. Assuming `out` holds whole bytes on entry, which I still need to confirm at the callers, the block's body starts on a byte boundary. That makes it simpler to turn things around: compute `whole = (end - begin) / 8`, resize `out` once, and fill each output byte by shifting the source byte at `first + k` left by `begin % 8` and OR-ing in the high bits of the next source byte. Only the last fewer-than-eight bits, the end signature and the CRC go through `BitWriter`. Its `Put` then starts with nothing pending, and `PutByte` has no users left, so I'll delete it.

For bounds: when the shift is nonzero, the last iteration reads `bytes[first + whole]`. It only takes bits that come before `end`, so the read stays inside the buffer as long as `end` does. When the shift is zero, the second byte is never read. A block shorter than eight bits gives `whole` of zero, and everything goes bit by bit as before. The CRC is still read from `begin + kSignatureBits`, as before.

A cheaper search and a block copy done a byte at a time should help most under sanitizers, where every per-bit call is instrumented. The test sources are also being made lazily elsewhere, which is a separate cost, not something this file decides.

Tests should pin down three things. First, both signatures are found at each of the eight bit offsets, including starts before `from` within the same byte and signatures that would run past the end of the buffer. Second, a block sits where one of its offsets is flagged for the other signature only. Third, wrapped output is identical for every value of `begin % 8`, for blocks shorter than a byte, and for blocks that end in the buffer's final byte. The existing round-trip tables across one, two and many blocks, plus the chance-signature case, should keep passing unchanged.